Several one-line inline member functions in the preset converter code and its tests pad the space before their braces with extra spaces so the bodies line up in a column. The rest of the code does not do this. The wanted outcome is one space before each inline body, so the style is uniform and later edits don't force whole blocks to be re-aligned.

Right now the header aligns the bodies of shouldStop and getNumClickLibraryScans with runs of spaces. The same habit shows up in the converter window's getters and private LogSink overrides and in the RecordingSink structs of the two test files. Column alignment like this is brittle. Adding or renaming one member means re-padding its neighbours, and that pulls unrelated lines into every change. So I want a single space before each inline brace everywhere.

I'm not setting up a formatter. I'm just normalising these spots to the style the surrounding code already uses. Only whitespace changes, and no signatures or bodies, so behaviour stays the same and no new test is needed. The existing tests should still compile and pass unchanged. I'm leaving trailing comments alone, except one comment in the folder-conversion test, which I'm re-aligning to match the comment on the line above it.